WriteConstants builds each constant's COBOL name with its own copy of the member-naming steps: read the member's first name, make it a COBOL name, and claim it in the scope. The same steps already exist as a helper that only one file can use. Constants and other members should be named by one shared routine, so the rules stay the same everywhere.

Today MemberName sits in this file's anonymous namespace. It calls GetNames for one name, returns false when that fails or comes back empty, and otherwise claims naming.MakeCobolName(names[0], true) in the given WordScope. WriteConstants in another file cannot reach it, so it repeats those steps against m_context.names.Words(). The two copies can drift apart. I want one definition with external linkage, declared in the shared header next to ClassFileStem and Quoted. The header comment then carries its description: a unique COBOL name in `scope`, and false when the member has no name.

I keep it a free function rather than a CCblFile member. It needs only the type info, the naming and the scope, and no state of the generator. The definition has to move out of the anonymous namespace. I still need to check that its new spot is actually past the namespace's close, or the header declaration will not link. Behaviour should not change: an unnamed or unreadable constant is still skipped, and a clash still gets the scope's numbered suffix. A test should pin down that duplicate constant names come out numbered, and that a constant without a name is left out.